When a HEIF file carries an ISO gain map, the HDR rendition is a 'tmap' item that derives from a base image and a gain map image, which are its 'dimg' inputs in that order. The info tool's JSON and text output currently list the gain map image as an ordinary item, with no tie to the image it belongs to. It should be shown as the base image's gain map, of type "tmap", with the id of the 'tmap' item it feeds. The image listing in the pipeline should also report it among the base image's auxiliary images. Without this, users can't tell what the extra image is.

Today describeMeta fills the file's "items" array and then "other_items" from describeOtherItems. A 'tmap' item shows up only in "other_items", by id and type. The image it combines gets no "auxiliary" entry, because its link to the base is a 'dimg' reference from the 'tmap' item. It is not an 'auxl' reference from the gain map. So printText, which prints "auxiliary image: <kind> of image <of>" only when an item has "auxiliary", says nothing about it.

I'll add a pass that runs after "other_items" is set, since that is where the 'tmap' ids are already available. For each entry of type "tmap" it asks getReferencedFromItemListByType for the 'dimg' list. If the reader throws FileReaderException, or the list doesn't have exactly two inputs, it skips that entry. The second input then gets an auxiliary object: kind "gainmap", type "tmap", "of" the first input, and "tmap" the tone-map item's id. I leave alone any item that already has "auxiliary", so a real 'auxl' description isn't overwritten. Doing this in one pass is cheaper than looking up 'dimg' per item, and it keeps the logic beside other-item handling. In the text output, a "tmap" member should print "(input of the 'tmap' item N)" in place of the type in parentheses that the "other" kind prints. The pipeline's listImage needs the same idea. It also has to check that the gain map isn't the base itself and that it is a known image.

A CLI test should build a single-image file with a 'tmap' item 3 over primary 1 and gain map 2. It should then check that the JSON has two items, that item 2 has kind gainmap, type tmap, of 1 and tmap 3, and that the text line appears exactly as expected. A pipeline test should check that only one top-level image is listed, that it carries one GainMap auxiliary, and that item 2 converts to PNG at its 32 x 16 size.